A regular-expression search over part of the document treats the end of that part as the end of the text. So `\bLogical\b` searched backward from the caret inside `<LogicalName` finds a whole word that is not there, `$` matches before the caret or the selection end, and look-ahead fails at that point. Replace-all also searches the text it has just changed, so `^a` or `\ba` keep matching the characters that each replacement uncovers. Both make results differ from what the user sees in the full text. Expressions should read past the range end without matching into it. Replace-all should replace only the matches of the text as it was.

Today a forward regex step over [b, e) hands the engine only that span: RegexForwardStep calls ExecStartingBy(from, e - from, ALastStart). To the engine, e is the end of the text. `$` and `\b` hold there, `\B` fails there, and `(?=b)` cannot see the `b` that follows. Backward steps are built from forward steps over [e, b), so they inherit this at the caret. A forward search with a limit inherits it at the limit, which can be the end of a selection inside a line. The user sees something else: `Logical` in `<LogicalName` is no whole word, and `a$` in `ab` does not match.

My fix is to let the engine read the whole text and tell it only that the match must end by e. RegexForwardStep then passes -1 for the length and e as the end bound. The engine has to backtrack to meet that bound, so greedy `a+` over `aab` limited to one character yields (0,1). It must not simply reject the longer match. I need to check that ExecStartingBy can take such a bound, and add it if not. I could clip the text and fake the context at the edge, but each construct would need its own patch: anchors, word boundaries, look-ahead. A single end bound covers them all. The backward step leaves the engine on its last match so that groups describe it. Re-executing there needs the same bound, or the greedy match runs past b. A small helper can re-execute at c with end bound b, then confirm the position and length.

Replace-all has a separate problem. It searches again after each replacement, so a match that a replacement creates gets replaced too. Deleting `^a` in `aab\naa` eats every leading `a`, and `\ba` with `-` spreads along `aaa`. What I want is the matches of the original text, each replaced once. In either direction `aab\naa` should become `ab\na`. To do this, replace-all finds its matches on the unchanged text and then applies them, shifting later offsets as the text grows or shrinks. A replacement that contains the pattern, like `a` to `aa`, then gives `aaaaaa` and never loops. After a match has ended, a resumed forward search must not count an empty match at that point again. The first step of a fresh search should still count it. So RegexForwardSteps needs a flag for skipping an empty match at its start, in place of the fixed rule that only the first step counts it.

The callback makes this harder. It can change the text outside its own match, for example by deleting a later occurrence. Offsets collected beforehand would then point at the wrong text. When that happens, the remaining matches have to be searched for again from the point after the callback's replacement. With "a a a", if the callback deletes the last `a`, only the middle one is left to replace, which gives "Z X ". How I detect a change outside the match still needs working out against the document's edit tracking.

ReplacePatternFirst and ReplacePatternNext stay steps over the text as it is now. Each is one user action, so `^a` on `aab` takes two steps to reach `b`. That is the behavior a user expects from pressing Replace twice.

The tests should pin down a table of backward steps from a caret and forward steps with a limit. It covers the whole-word false hit in `<LogicalName`, `a$` and `a\B` at the caret, look-ahead across the limit, greedy `a+` cut down to the bound, and `\ba+\b` that finds nothing at a bound inside a word. Alongside that go replace-all rows backward and over a selection that ends mid-line. Another table checks anchor and word-boundary replacements in both directions against the original text, including the self-containing replacement. Then the callback that edits beyond its match, and Replace stepping twice. Narrow now serves these earlier tests, so it moves up in the file.